When a controller reports a registration, the rest of the program is never told which medium was just presented. Because of that, the Employee dialog cannot take a new employee's MediaID from a card held to a reader, and it has to be typed by hand. Every registration the terminal view receives should be announced to anything that is waiting for a medium.

Right now CTermFormView::OnRxMessage builds the registration plan, optionally shows the photo through services.showPhoto, and then returns. The medium that was read never gets past that view. The Employee dialog is getting a reader button that waits on a shared source of presented media. That source has to be fed from the one place where registrations arrive, which is here. I'll call presentedMedia().Registered at the end of the handler with the registration's mediaId, the controller's name converted with PaneText::toUnicode(m_name), m_id, and the registration's date and time.

I'm putting the call last, after the photo, deliberately. A waiting read dialog may react by closing or by opening a message box, and a comment will note that any waiter only hears about the medium once this handler has finished its own work. I'm not filtering for unknown media at this point, because the duplicate check belongs to the dialog. A test should confirm that one received registration produces exactly one notification, with the same MediaID and the controller's id and name.